Opening a large list through the dataset over the embedded SQLite database takes too long and uses too much memory. The generic driver loop costs about as much again as the reading itself, and dates held as text use far more memory than real date-times. Reading a big table should be close to raw SQLite speed and keep memory low.

Today TDataSet::readRows builds its own loop over the record. It maps each column name to a source index, calls q.next() and q.value() for every cell, and then calls q.finish(). It never checks q.lastError(), so a read that fails partway just leaves a shorter list. I want the reading to sit in Backend, as a virtual readRows. The base version keeps the driver's loop, and the SQLite backend can override it to step the statement directly. For connections with no backend of ours there is a static readRowsByDriver that does the same loop. Each column becomes a small ReadColumn carrying its source index, where -1 means the result has no such column, and a dateTime flag. The flag exists because a backend that stores dates as text can then hand back the date-time that dateTimeFromDb would give, which saves the dataset from converting it on first read.

The driver loop has to leave a cell empty when the source is -1, check lastError, finish the statement in every case, and raise DbError on failure. The benchmark should compare our read against the sqlite3 C API reading every value as text (goal at most 1.3). It should still hold the 2× goal against a bare QSqlQuery loop and the peak-memory goal.